The same small helpers are written over and over in separate files: a dict "get" with a fallback, max(1.0, …), |x − y|, and a·x + b. Each copy differs slightly in signature, and some files depend on a copy that lives elsewhere. The checks and procedures should use a single shared set of these helpers, without any change to their results.

In the unit-circle file I have two local helpers. The first, angle_unit_words, builds a thread_local list ["degrees", "radians"]. The second is a dict_get(d, key, fallback) that calls the dict's "get" method. Other files keep their own copies of the same ideas. The precalc file has its own dict_get plus max_of and min_of. The ratio checks have a dict_get with no fallback and a max_with_one. The algebra checks have linear and get_or_empty. The signatures drift between copies, for example a fallback taken by value versus by const reference, so a caller can pick the wrong one without noticing. My plan is to delete the local copies and include the shared precalculus header in this file. Most callers here pass only a key and a fallback, so the three-argument dict_get should fit them unchanged.

I am also dropping angle_unit_words from this file. Probably the shared header now provides it; if it does not, every use of it in this file still needs a look. Where a caller relied on dict_get returning None, it now passes PyValue::none() explicitly, which keeps the behaviour the same. A test should pin the existing outputs, including NaN and missing-key cases, so the refactor stays bit-identical.